Array arguments that arrive as buffers are taken on a fast path only when their format is a native-order numeric type. A big-endian array (numpy's ">f8", or any format that starts with "!" or with the other byte-order character), a float16 array, or a boolean array is refused by that path, even though each holds plain numbers. Users with data from files or other machines in non-native byte order, or with half-precision or boolean masks, should have those arrays read as numbers through the same path, with correct values, and not be turned away or handled differently.

Today numeric_reader takes a buffer's format string and its itemsize and returns a ReadElement, a function that turns one element into a double, or null if the format is not recognised. It strips one prefix character only when the text is two characters long and the prefix is '@', '=' or the native-order character ('<' on a little-endian machine). After that it requires a single remaining character and sends it to the switch, where the sized lambda checks that the itemsize matches sizeof(T) and returns read_as_double<T>. So ">d" on a little-endian host, "!i", "e" and "?" all come back null, and those buffers miss this reader.

To fix it, I detect the other byte order: when the prefix is the other-order character or '!' (network order, which is big-endian), I strip it and set a swapped flag. The sized lambda captures swapped and returns read_swapped_as_double<T>, which copies sizeof(T) bytes into a local array in reverse order and hands them to read_as_double<T>. I could have used std::byteswap on the loaded integer, but that does not apply to floating-point types, and byte reversal works the same way for every T. A one-byte type reversed is just itself, so 'b' and 'B' need no special case.

Float16 has no native C++ type here, so I decode binary16 by hand. The value has 5 exponent bits and 10 fraction bits. An exponent of 0 means zero or a subnormal, fraction·2^-24. An exponent of 0x1f means infinity when the fraction is 0 and NaN otherwise. Any other exponent gives (fraction + 0x400)·2^(exponent−25). The sign bit negates the magnitude at the end, so −0 stays −0 and a negative infinity comes out right. ldexp is exact for all of these because every half value fits in a double. 'e' requires an itemsize of 2 and uses read_half or read_swapped_half. For '?' I require an itemsize of 1 and map any nonzero byte to 1.0, so a byte other than 1 still reads as true. A byte-order prefix on '?' is allowed as well. I add <cmath>, <cstdint> and <limits> for ldexp, uint16_t and numeric_limits.

The comment above ReadElement has to describe both byte orders and the new codes. The callers probably do not change, because they only act on whether the reader is null. Still, I should check where a contiguous float64 path such as is_contiguous_float64_vector assumes native 'd' and skips the reader: a swapped ">d" must not reach a plain memcpy path. Formats longer than two characters, such as repeat counts or struct formats, are still refused.

A test should pin down several cases. Big-endian "f8", "i4" and "u2" arrays should read the same values as their native-order copies, and "!"-prefixed formats should behave the same. A float16 array should cover zero, −0, a subnormal, the largest finite value 65504, ±inf and NaN, in both byte orders. A boolean array should read as 0.0 and 1.0. A format whose itemsize does not match, such as 'e' with an itemsize other than 2, should still be refused.